Each worker now waits for its task's done mark to become durable before taking the next task, and this caps how fast tasks can be taken in. Workers should stop waiting for that mark. When the agent stops, the last tasks' done marks must still be committed before the journal is read and the queued tasks are reported, and a failure to commit them should be logged.

The journal is getting a done mark that the caller does not wait for. That mark becomes durable with the next commit: the worker's next markRunning, any other write, flush(), or the destructor. Workers will use it, so the last task each worker finishes leaves its mark waiting in the writer's queue. The stop path here lists the queued tasks and logs them. Before that listing runs, I call journal->flush(). Then the listing, and anything reading the journal afterwards, sees those tasks as done and not still running. Relying on the destructor would commit the marks too late for this read. A failed flush only logs "журнал задач: %v" and continues, because the stop path should still report what it can.

While I am in this file, I am also changing namesOf. It builds "#" + std::to_string(seq) as a temporary inside a ternary, and I will append the pieces directly instead. The output stays the same. Tests that check a task's final state after a worker runs it need a flush first. A journal test should pin down that a mark nobody waits for is committed in order and on close.